The temporary-folder helper that tests use is defined inside the program runner's files, so any test that only needs a scratch folder has to pull in the whole runner. The helper should live in shared test support where any test can include it on its own. The runner, the board fixture and the CLI tests should keep working exactly as they do now.

Right now the runner's header declares a TempDir class next to RunOptions and RunBrenner. The runner's source implements it. The constructor calls mkdtemp on a /tmp/brenner-test-XXXXXX pattern, and the destructor calls remove_all while ignoring errors. Write goes through an ofstream, and Read uses a local Slurp helper. RunBrenner uses TempDir for its in/out/err files, and the board fixture and CLI tests use it for scratch folders. The helper has nothing to do with running the program, so it belongs under tests/support as its own unit. I'll pick a neutral name, TempFolder, for the moved class.

Once it moves, the runner drops its filesystem, fstream and sstream includes and the Slurp function, and includes the new header instead. Every TempDir user switches to TempFolder and includes the header directly rather than getting it through RunBrenner.h. The interface must stay the same: path, File, Write and Read are all used, and the class stays non-copyable. I also need to check that the build lists the new support source for every test target. No new test is needed. The existing CLI and board tests already exercise writing, reading and using path as a workDir, and they should pass unchanged.